The OK button's auto-enter countdown text ("确定 (N)") is built separately where the dialog starts counting and where each tick updates it. If one copy is edited, the two can drift apart. The wording should be defined once and produce the same label in both places.

Right now, when `autoEnterLeft_` is above zero, the `Form3` constructor sets `Command1`'s text to "确定 (%1)" with the remaining count. `autoEnterTick` repeats the same `QStringLiteral` and `arg` call after decrementing, as long as the count is still positive. The two copies are identical, so behaviour is correct today. The risk is maintenance: a later change to the label's wording or format could land in one place and not the other.

I'll move the formatting into a small private member that reads `autoEnterLeft_` and sets the button text, and call it from both places. It needs a declaration in the header next to `autoEnterTick` and `stopAutoEnter`. A free helper taking the count would also work, but a member keeps the button and the counter together. Behaviour shouldn't change. The first label should still show the starting count, each tick should show the decremented value, and at zero the tick still stops the countdown and clicks OK without relabelling. A test should pin down the label text at start and after one tick.